Converting a melody to MIDI is slower and allocates more memory than it needs to. Writing each note's timeline sorts its actions in a way that allocates a temporary buffer per note, even though the actions are almost always already in time order. Writing a note's timeline should not allocate, and the output must stay exactly the same.

NoteTimeline::Write sorts actions_ by their `at` time with std::stable_sort. Then, if the list is empty or the first action starts after 0, it inserts a zero action at the front before writing. stable_sort usually allocates a temporary buffer, and this happens for every note. Yet the actions are mostly appended in time order, with only an occasional one out of place. Elsewhere the timelines are now reset and reused, so their storage is kept. A per-note sort buffer would then be the remaining allocation on this path.

An insertion sort over actions_ is stable when it shifts only while the earlier element's `at` is strictly greater. It needs no buffer, and it runs in close to linear time on input that is already nearly sorted. Its quadratic worst case should not matter for the handful of actions a note has. A test should pin down that actions with equal `at` keep their insertion order. It should also cover an out-of-order action, an empty timeline, and a single action.